The unlock password is kept per Windows account, so a PC locked from one account, or by the startup script running as SYSTEM, is checked against whatever the unlocking account happens to have stored, often the wrong password. An unlock should accept exactly the password the PC was locked with, whoever locked it. Locks made by earlier versions must still unlock, and earlier versions must still find the password. Scripts also need a `/C` command-line check that says whether a password would unlock now, without changing anything or logging an event. The event log should say which password was compared, whether it could be read, and why start was not a plain number.

Today OnLock reads start with GetUsbStorStart and stops if it is already 4. Otherwise it saves the password with SavePassword into the account's own key and reads it back with LoadPassword to compare. OnUnlock compares against the account's own password. Where the account has none, it uses the computer's one stored by SYSTEM, and where neither exists, the empty text. So the password an unlock checks depends on who runs it, not on who locked. That is the root of the problem: the lock's password has no single home. TakePassword takes a bool plus the empty-box texts. A read-back mismatch is reported with a local constant 13.

I will give the lock its own password in HKLM. OnLock will call SaveMachinePassword and then LoadLockPassword. It succeeds only if the write reported no error, the value came back from the machine source, and it Matches the typed text. A write error reports kNotStored. A clean write that reads back differently reports kWrittenOver with errors::kInvalidData, which replaces the local 13. Only after that check do I write the account copy with SavePassword, because earlier versions look there. I don't let that copy's failure stop the lock, since this version never reads it first.

OnUnlock will just take LoadLockPassword, which prefers HKLM and falls back to the account's password, then the computer's, for locks made earlier. I considered keeping the fallback chain inline in OnUnlock. But the new `/C` check has to answer with exactly the unlock's rule, so that rule belongs in one registry call. LockPassword carries its source and whether it was readable. The audit layer can then name "the lock's (stored in HKLM)" or an unreadable value instead of an index into a three-word table.

Start handling changes the same way. ReadUsbStorStart returns a StartValue with a kind, so missing, wrong type and unreadable can each be reported. A small Is() helper treats only a real value as equal to a state. Anything odd therefore falls through to a normal lock or unlock, rather than being taken as already done. When the state asked for is already there, no event is reported, but I still call EnsureEventSource so the registration gets repaired on those runs too. TakePassword takes an Operation, picks the right empty-box text itself, and skips AuditRefused for kCheck. WriteLockState takes the typed LockState and a nullable pointer to the checked password, used only for unlock, and splits into AuditLocked and AuditUnlocked. AuditWriteFailed gains a StoredValue and a PasswordFate: a failed start write after a stored password is kNewStored on lock and kUnchanged on unlock. The header, the audit word tables and the registry class have to change to match.

CheckPassword runs TakePassword with kCheck and loads the lock password. It returns kExitStoredPasswordUnreadable when the stored value can't be read, tested before Matches, so a script can tell a broken store from a wrong password. Otherwise it returns kExitOk or kExitWrongPassword, and it writes nothing.

Tests should pin down these behaviours. A lock writes HKLM and the account copy. A second account unlocks with the lock's password, even when its own stored password differs. A pre-existing account-only password still unlocks. A read-back mismatch leaves start untouched and reports kWrittenOver. `/C` returns all three exit codes and produces no event. An already-locked run still registers the event source.